Thumbnail remaking after a sync page cannot be stopped while FFmpeg runs, and nobody learns how many files end the run still without a thumbnail. A stop request should end FFmpeg work promptly, and the sync should count the files left missing thumbnails.

Today remake_missing_thumbnails takes only the run and a failure callback. It calls make_thumbnail with no stop, so a job stop cannot reach the FFmpeg run. It also skips files whose thumbnail already failed before it even checks them, so it never learns which files stay without one. I will add an optional `stop` pointer and an optional `left` counter, both defaulting to nullptr so existing callers still compile. I will pass the stop with ThumbStop::ffmpeg_only, which keeps picture decodes running as they do in the run's thumbnail pool. I will also reorder the checks. First I drop files that already have a thumbnail or that moved away. After that, files that failed before count as left without retrying.

A file found in place may be listed twice, so I will collect paths in a set and add its size to `left` once. A retried file counts only when the outcome is not made and the thumbnail is still missing afterwards. The sync side probably feeds thumbnailsMissing through `left`, and that caller still needs checking. A test should cover several cases. It should check that a duplicate entry counts once and that a file that failed earlier counts without a new FFmpeg attempt. It should check that a moved-away file does not count. It should also check that a set stop leaves FFmpeg files counted in `left`.